The wiring test for a revocation by serial, where the service's CAs cannot be learned, is meant to prove that the profiles call runs silently: no wait window and no held-back main window. Today it checks only once, after a fixed wait tied to the wait dialog's show delay. A wait window that flashes briefly, shows after the answer is released, or holds input without disabling the window gets past it. The test should catch any wait window or input hold on the main window from the profiles call to the end of the run, and check that the call is made once.

The test waits until the service sees the GetCertificationProfilesAndCAs request. It then pumps events for three times CWaitDialog::kShowDelay, walks wxTopLevelWindows looking for a shown "dialog2034", and asserts the main window IsEnabled. Only after that does it release the call and wait for the token. That is a snapshot. It misses a wait window that shows and hides between samples. It misses anything that happens after the release, while the answer is being handled. It only passes as long as the show delay stays shorter than the pump. And IsEnabled is probably no longer what a wait does to the main window: the wait machinery seems to hold input back through the input-block helper, so a greyed-out check can pass while input is in fact held.

I would rather record than sample. A small wxEventFilter, registered for as long as it lives, can see every event the application dispatches. It notes when a wxEVT_SHOW with IsShown() comes from a window named "dialog2034". On every event it also asks ui::IsInputBlocked on the main window and notes if it ever says yes. It always returns Event_Skip so it changes nothing. Because it registers itself in its constructor and removes itself in its destructor, I make it non-copyable. A wait of any length then leaves a trace, and the show delay no longer matters. That lets me drop the wait_dialog include and pull in input_block and ui_bridge instead.

Where the watch starts matters. Reading the token before the profiles call has waits of its own, so the filter has to start only once the service has seen the request. But a wait that the call began under was posted to the UI thread before the request reached the service. It may still be sitting in the queue when the watch starts, and that is fine as long as it is handled while the filter stands. To make sure of that, I post a marker through ui::RunOnUi and pump until it has run. This assumes that hand-offs run in order, which I should confirm in ui_bridge. Only then do I release the call, so the answer cannot come back before any earlier wait has surfaced. The marker flag lives in a shared_ptr so that the posted lambda never points at a dead stack variable if the pump gives up.

The watch stays up through WaitForToken, which covers the handling of the answer. I check both flags before it goes out of scope. The refusal-box part of the promise needs nothing new: any modal window already fails the test. That covers the refused, dropped and caName-less answers alike.

One more thing to pin down is that the profiles are asked for exactly once during this run, so requests of GetCertificationProfilesAndCAs equal asked + 1 afterwards. A retry or a second fetch could otherwise hide behind the same silent outcome. The existing checks on m_pProfilesAndCAs being kept or not, and on the token still holding both key objects, stay as they are.

The comment above the test should now say the stronger thing: from the profiles call to the run's end, no wait window shows and the main window never stops taking input. The other tests in this batch, on certificate naming, revocation CA names and choosing rows, change their own expectations and need no change here.